File scope entries need shell-style wildcard matching on path components: "*", "?", character classes, and "**" for any depth. Today the only glob matcher is tied to window and web-view labels and always treats "\" as an escape. Path components have to be matched without that escaping. Label matching has to keep working exactly as it does now.

The ACL header declares LabelPattern with its own token and class-range types, so the compiled glob is usable only as a label matcher. It always treats a backslash as an escape, and its error messages speak of label patterns. The new file scope check needs the same per-component matching, but with backslash read as an ordinary character. It also needs to ask whether a component has any wildcards at all, so it can tell literal prefixes apart from patterned ones. Copying the matcher would leave two copies to keep in step. Instead I move the class into its own glob header as GlobPattern. compile takes a GlobEscapes argument, matching stays as it is, and I add a has_wildcards query.

In the ACL header I keep LabelPattern as an alias. Existing callers then still compile, but they now need to pass GlobEscapes::Backslash. Those call sites still need a look, unless the glob header gives that argument a default. The error text changes from "invalid label pattern" to "invalid glob pattern", so any test that checks that message must change. Tests should pin down that with GlobEscapes::None a "\" is a literal character, while with Backslash a trailing escape is rejected. They should also check that has_wildcards is false for all-literal text and true for "*", "?" or a class.